When sharing a picture to a chat from the command line, some chats show certain text styles as plain text, so the result looks wrong with no explanation. The CLI should warn on standard error when the chosen style will not render in the chosen chat, while still writing the output and keeping the exit status unchanged. Message splitting should also take the whole chat target into account, not only its length limit.

Today partsOf calls splitIntoMessages with only share.chat->limit, so splitting knows nothing about the chat beyond a number. The share window does the same with chat.limit. Nothing in formatSharedOutput tells the user that a style the chat does not support will arrive as plain text. I am changing splitIntoMessages to take the whole chat target, passing *share.chat here and chat in ShareWindow::refresh, so the splitter can use whatever it needs about the chat. The splitter's signature and any other callers still need a look. For the warning, I am adding a small helper called from formatSharedOutput. It returns early when either share.chat or share.style is unset, asks shareStyleWarning for a message, and writes it through writeStandardError with a "mosaigram-cli: warning: " prefix. That means including textio.h.

A warning is better than throwing CliFailure the way a refused split does. The text is still usable, and the user asked for that style, so the exit status should stay the same. I call it after partsOf so a split failure or a bad --part throws first, and no warning comes out for a run that fails anyway. It runs before the JSON branch, so both output forms warn. Tests should check three things. An unsupported style and chat pair prints the warning to stderr, writes normal output and exits successfully. A supported pair prints nothing. No chat or no style prints nothing.